With a choice of interface boards, a board wired differently from the one selected shows up only as "no chip" or a low data line. The user gets no hint that the board choice might be at fault. When that can be the cause, the message should name the board in use and point to checking `--board` and comparing its pins with `tallis-cli boards NAME`.

Right now `IdentifyDiagnosis` explains an identify failure from the result and the chip asked for, and in the report printer that is all the user sees. Once `--board` can choose any built-in board or a board file, the wrong wiring produces the same symptoms as a missing chip. It shows up as outcome `NoChip` or `DataLineLow`, or as a line fault. The user has no reason to suspect the board. I want a small helper that builds the board hint from the board's `name` and, when it is not empty, its `title`. The hint ends by pointing at `--board` and `tallis-cli boards <name>`. A separate predicate, `MayBeWrongBoard`, keeps the hint tied to those two outcomes. Other outcomes, such as `WrongChip`, describe a real chip, so a board hint there would mislead.

The callers live elsewhere. The report printer adds the hint after a line fault, and after an identify failure when the predicate holds, while still returning `kExitChipMismatch`. The erase refusal adds it too. A test should check the exact hint text with and without a title. It should also check that `WrongChip` gives no hint and that `NoChip` and `DataLineLow` do.